Nearly every expression-engine test starts by building its own test host and an engine bound to it. The exception checks are written out by hand each time, either as try/catch blocks with a FAIL() fallback or as small local helpers that join the operation and the message. This repetition buries what each test is about and lets the files drift apart. I want the setup and the error checks written once and shared by all these test files. Suite and test names must stay the same, and every test must keep checking exactly what it checks today.

Right now each plain TEST in the function, parse, execute, cipher, clock and file suites except NeedsAKey opens with the same two lines: a CTestHost called host and a CExpEval engine built from &host. The parameterised suites, CArgumentCounts, CValueFiles and CPostfix, do the same thing inside TEST_P. CExpressionTable goes its own way. It keeps host_ and engine_ as members with trailing underscores and sets up the cipher and three registered functions in its constructor. The tests then reach for host.logger_ and the engine directly, so the pair is really a fixture that every test builds by hand.

My plan is to make that pair a fixture, CEngineTest, and a matching template, CEngineParamTest<Row>, for the parameterised suites. Both expose members named host and engine, so the test bodies compile without edits. To keep the reported names unchanged, each file declares a per-file alias such as CExpEvalCipher = CEngineTest in its anonymous namespace and turns TEST into TEST_F. I prefer this to renaming the suites or writing a fixture class per suite, because output and filters keep matching the old names. CExpEvalCipher is aliased in two files. That matches how both files already used that suite name with TEST. CExpressionTable moves to the parameterised base, and its constructor now configures engine rather than engine_. COperatorTest and CExpEvalClassTable stay as plain TESTs, since they do not build the host and engine pair this way.

For the exceptions, the try/FAIL/catch blocks and the local errorOf and textOf lambdas all do one of two things: they return the text, or they return operation plus ": " plus text. I'll call shared helpers from TestSupport.h in their place: qvt_test::errorText, errorWhere, and caught when a test also has to look at module() and className(). The execute file pulls in errorWhere with a using-declaration so its call sites stay short. In the parse test, caught hands back the exception so the module and class checks remain, and the ASSERT_TRUE on it stands in for the old FAIL().

NeedsAKey needs the most care. It keeps its host-less CExpEval withoutHost, because that engine is the reason the test exists. The key comparison used to build two fresh hosts and two engines. Now it uses the fixture engine with the default host, plus one extra CTestHost named other whose key is set to a different value. This only holds if the fixture's host still carries the default key and the fixture engine has not been keyed before the test calls initCipher. Since the fixture only constructs the engine, that should be true, but I'll check in the fixture definition that it does not call initCipher or register anything.

Another point is what happens when no exception is thrown. The old code failed loudly with "no exception", or returned that string. The helpers probably return a placeholder string in that case, and the EXPECT_EQ comparisons would then fail with a readable difference. I'll confirm their behaviour before relying on it. In the inner-error tests, the CExceptionFacade still wraps host.logger_, and it now names the fixture's member.

No production code changes, so the main test is the suite itself. The same tests, under the same suite and test names, must build and pass. That includes every instantiated row of the parameterised suites, the exact error strings with their operation prefixes, and the check that two differently keyed hosts give different ENCRYPT blocks while SENCRYPT on one engine stays stable.